The process monitor still speaks in "bundle IDs", a macOS term, in a codebase that identifies Linux desktop applications by their desktop entry ids (e.g. "org.gnome.Terminal"). The watched set, the transient application watch, the running-app list and the isRunning check are all named and documented around bundle identifiers. That misleads anyone reading or extending the trigger code and the settings that feed it. The vocabulary should say "desktop id" throughout the monitor's interface, its callers, the process trigger hooks and the tests. What the monitor does should not change.

ProcessMonitor keeps a set of watched ids, an optional transient id that it follows until the application is seen not running, and a transient PID. It matches these against the running applications' identity field. The header calls these setWatchedBundleIDs, setTransientBundleID and isRunning(bundleID), with members watchedBundleIDs_ and transientBundleID_. The comments say "bundle id" as well. The values themselves are desktop ids like "org.gnome.Terminal", as the tests show, so only the names are wrong. The behaviour is fine.

I'm doing a consistent rename, not an added alias layer. Keeping the old names as wrappers would leave two vocabularies side by side, and that is the confusion I want to remove. The rename runs through the public methods, their getters, the private members, and the doc comments on runningApplications and isRunning. The comment on runningApplications becomes "one entry per desktop id (the first seen)". The semantics stay as they are. Empty ids are still erased from the watched set and never match. The transient watch still ends at once if the application isn't running. The list still skips non-regular apps, apps without an id, and duplicates.

Other code has to move with it. WorkspaceApplication's identity field is renamed to desktopId, and the local helper becomes anyHasDesktopId. recompute() reads the new members. ProcessTrigger renames pushWatchedBundleIDs, watchTransientBundle and the matching Hooks member. It reads WatchedApp::desktopId instead of bundleID. The lambdas in attachMonitor call the renamed monitor methods. WatchedApp is persisted as JSON, so I still need to check whether its serialized key changes. If it does, settings saved under the old key would probably need a migration or a fallback read.

The existing ProcessMonitor tests switch to the new names. They should keep pinning the same behaviour. A watched app keeps the trigger active while it runs. An empty id neither subscribes nor scans. An absent transient id ends at once with no change reported. A running transient id subscribes and clears itself on termination, reporting true and then false. Nothing needs new assertions, because the logic is unchanged.